Method names given without a folder have no fixed place to live. They should resolve to a dedicated methods folder. Users can point that folder elsewhere with the QUARN_METHODS_DIR environment variable; otherwise it is "methods" under the working folder. A bare name should also gain its method type's file extension, in lower case and ending in ".toml", unless it already ends in ".toml" in any case. A name containing a path separator is used as given, so users can keep method files anywhere.

Today this file can find the working folder through GetKorvatecWorkingDir, which honours QUARN_WORKING_DIR and otherwise falls back to the current path. It has nothing that turns a method name into a file path. Method files are now TOML and come with a loader, so callers need one place that completes a name. I am adding GetMethodsDir, which checks QUARN_METHODS_DIR and then falls back to "methods" under the working folder. I am also adding AddMethodFileExtension, which edits the name in place. Both are declared in the header.

The ".toml" check ignores case, so "X.TOML" is left alone and does not end up as "X.TOML.quarn900.toml". When the name lacks the ending, the type is lower-cased and appended as "." + type + ".toml". A null or empty type gives just ".toml". A name is prefixed with the methods folder only when it has no '/' or '\\'. I check both characters rather than relying on std::filesystem's idea of a separator, because names typed on Windows may use either. std::tolower gets unsigned char so that high bytes are handled properly.

Tests should cover the env override and the fallback, upper-case ".TOML", a null type, and bare names versus names with either separator.